Custom stage lists placed deep in the folder tree fail to load once the path passes 260 characters. When a listed stage file is missing or unreadable, the game ends with only a generic loading message. Long paths should open, up to the system's limit, and the message should name the failing file.

Today PathUnits is fixed at 260, so a stored custom stage path is capped in UTF-16 units well below what the system accepts. A list in a deep folder therefore cannot keep its stage paths whole. I'll size it by PATH_MAX, pulling in climits. A path's UTF-8 bytes never need more UTF-16 units than that, so any path the system takes fits, even one full of Japanese characters. Loading a custom stage currently goes through the same fatal loaders as built-in stages, which show only the bare StageLoadFailedMessage. Because the player wrote the list, the custom loaders should instead call the non-fatal readers and fail with the message plus a newline and the path. Built-in stages keep the plain message.

The header comment on the loaders needs to say that a listed stage gets its file named on a second line. Tests should check several things: missing and truncated listed files produce the message with the folder and file name; an empty line produces the message with the folder; an over-long line is named by its first ListLineUnits characters; and lists nested past 260 ASCII bytes, past 260 Japanese characters, and near PATH_MAX open and load.